Replying to a message is declared only in a comment, and the area chooser's Enter Msg has no entry point here. The message window and the area chooser need to reach reply and new-message composing straight from the compose header. Until then they go through a separate catch-all of deferred hooks.

Today the compose header declares composeAndStore and newNewsMessage. replyToMessage appears only as a commented-out note saying it is declared for the message window in LaterActions.h. The uqwk orders header says the same of its start and finish hooks, which live in SessionHooks.h. Callers such as the message window, the viewer, the kill code and the reply tests include those catch-all headers. Those headers are leaving as the sources move into folders like reading/, replies/ and store/. So each action should be declared by the module that owns it.

I am declaring replyToMessage(TMsgLines&) for real and adding enterNewMessage(const TAreaEntry&) for the chooser. TAreaEntry is forward-declared as a struct, the same way the uqwk header does, so the header does not pull in store/AreaList.h. The implementations still need checking, to confirm they match these signatures. Every remaining include of LaterActions.h or SessionHooks.h also needs a look. A test should exercise replyToMessage through Reply Options and check what gets stored.